Every Win32 dialog procedure (main window, serialization, format choice, about) repeats the same code that stashes the owning object in DWLP_USER at WM_INITDIALOG and reads it back on later messages. The hand-copied casts can drift apart. I want that lookup written once and shared by all the dialogs, with no change in behaviour.

Today MainWindow::DialogProc reads the pointer from DWLP_USER on every message. On WM_INITDIALOG it takes the pointer from lParam instead, stores it with SetWindowLongPtrW, and sets window_. Before WM_INITDIALOG it falls back to tCreating for the messages sent while the controls are created. SerializationDialog, FormatProc and AboutProc each carry the same lines with a different type in the reinterpret_cast. I'm replacing all four copies with one templated helper, DialogObject<T>(window, message, lParam), in a shared ui/win32 header. It does the store-on-init and fetch-otherwise step and returns T*.

The helper only resolves the pointer. Each caller keeps its own follow-up: window_ assignment on WM_INITDIALOG, the tCreating fallback in MainWindow, and the null checks. Before WM_INITDIALOG, GetWindowLongPtrW returns zero, so the helper must return null there and the tCreating fallback must keep working. A test should pin that down. It should also check that the pointer passed at init comes back on later messages.